The untrusted-input tests carry more scaffolding than they need. A one-use helper reads a file into a string through a stream buffer. The bounds test declares a small struct only to pair each input with the refusal it expects. Related test files in the project are being trimmed the same way. I want these tests shorter and easier to read, with exactly the same checks. Every corpus file must still be run or refused with a message, and both bound cases must still be refused with the exact bound text. Nothing the tests assert should change.

Today `replay` walks a folder and skips anything that is not a regular file, as well as README.md. For each remaining file it calls `contents(path)`, a file-local helper that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It then passes the result to `runUntrustedScenario` and expects no throw. A refusal must carry at least one error. The bounds test builds a local `Case` struct with `bytes` and `error` and loops over two instances. One is a string of `kUntrustedMaxBytes + 1` spaces. The other is `kUntrustedMaxSteps + 1` lines of "step {}". Each case expects a single error that names the count and the bound.

None of this is wrong. It is just heavier than it needs to be. `contents` has exactly one caller, so I'll read the file inline: an `ifstream` opened binary, with the string built from a pair of `istreambuf_iterator<char>`. That drops `<sstream>` in favour of `<iterator>`. Binary mode has to stay, so the byte counts seen by `runUntrustedScenario` are the same as before. Corpus files may contain NULs or odd bytes. The iterator form copies every byte just as `rdbuf()` did, so nothing changes for them.

For the bound cases I'll loop over a `std::vector<std::pair<std::string, std::string>>` and take it apart with a structured binding into `bytes` and `error`. I could keep the struct but lose its name, or turn this into a parameterised suite. The named struct is the very boilerplate I want gone, and a parameterised suite would be heavier still. The hostile-file test in the loader tests gets the same vector-of-pairs shape, so the two files read alike. A braced list of pairs needs the explicit vector type, because an initializer_list of a struct with no name would not deduce. The expected strings must stay character for character the same. The byte case is "u: N bytes, more than the M allowed". The step case is "u:N:1: N steps, more than the M allowed", with the line number equal to the step count.

Nothing outside this file depends on `contents`, since it sits in an anonymous namespace. `<vector>` and `<utility>` probably arrive through gtest or the untrusted header already, but that is worth a look. The tests themselves pin the behaviour. The corpus still has to meet its `atLeast` count. Both over-bound inputs must be refused with exactly one message each. The trailing check, which drops one step and expects a run, must still operate on the same `steps` string. The loop's pairs hold a copy of `steps`, so the later `steps.erase` still sees the full string.